JSON import errors and file failures always come out in English. The CLI and the app should report them in the interface language the user chose, whether that is Polish, English or German. The file should still be named, and the system's own reason kept.

Today JsonImportError carries a path and a ready-made English problem string. The validator's checks format texts such as "must be a whole number" or "must lie between %1 and %2" and hand them to fail() at the moment they refuse. The delay/lock-time refusal goes through refusalText, which looks up uiText(kEnglish, ...). Once that string is built, the language is fixed, so a caller using Polish or German cannot render it again. I want fail() to record what was broken and leave the wording for later. That means a rule, up to two numbers and a word list. A caller can then phrase it in any language. Storing one translated string would not work, because the importer does not know the interface language.

The delay refusal then becomes a Refused rule, with the dialog's message row number kept in first. This test should check the rule and row 662 directly, not compare English text. Other tests that print error.problem in their failure messages must switch to printing the path, because problem no longer exists. The CLI tests should check the wording in all three languages, covering the missing-file, bad-value and short-file cases.